A slideshow decodes every slide's picture as soon as the slide is added, only to learn its size. For a large folder this costs time and memory before anything goes on air. Each slide should decode only when it is about to be shown. The show should still size itself to the largest picture.

Right now add_slide_file creates each slide and reads obs_source_get_width and obs_source_get_height to grow the maxima, so every picture is decoded up front. The struct holds a single transition pointer, the cursor and the file list, with nothing for a switch that has to wait for its picture. I'll create slides inactive and let applyToSlide set "active" only on the slide going on air. The maxima will come from a header probe (KPPictureProbe) instead of the decoded source. A slide that was readied but never shown gets released, so it lets its picture go.

Decoding is now deferred, so a switch can't happen instantly. The slideshow struct needs a pending slide index, where SIZE_MAX means none, plus a resize flag and a tick counter, all touched only on the video thread. The counter caps the wait at kMaxSwitchWait ticks. The struct also keeps one owned transition per row of the table, with a static_assert tying the array length to kTransitions, and it stores the first fill's folder. The plugin list needs a path lock because paths are set in more than one place and read in currentFile. Tests should pin down three things. No slide decodes at load. The maxima still match the largest header. A picture that never decodes does not stall the show past the cap.